Several lines in the cluster simulator's source run past the project's column limit and are wrapped differently from how the formatter would lay them out. Similar drift exists in the storage provisioner and deployment controller code. I want these files to conform to the formatter's style, so that running it leaves them unchanged and later real changes don't come with unrelated whitespace noise.

In ClusterSimulator::Start, the line that picks the seed failure message is a single long ternary. It uses ParseObject and StringAt(parsed, "message") and falls back to the raw status. In InjectStatus and InjectNonJsonBody, the server_.Script calls keep method and path on the first line and align the ScriptedAnswer argument under them, and that pushes the ScriptedAnswer::Json and ScriptedAnswer::Text expressions past the limit. Nothing here is a behaviour problem. The code simply isn't what the formatter would produce. So the fix is to take whatever the formatter emits rather than hand-wrapping in some other way.

For the message line, that means breaking after the equals sign and indenting the ternary. For the two Script calls, it means breaking right after the open parenthesis, with method and path on one continuation line and the ScriptedAnswer chain on the next. The string literals, the status codes, the "injected failure" text and the Times(times) calls all stay exactly as they are. The same pass goes over the storage and deployment code so the project formats cleanly as a whole. There is no logic to test. The checks are that the build and the existing tests still pass, and that running the formatter again produces no further changes.